When the new file is read back and compared with the source, the test that corrupts one byte only flips a byte in the middle of the file. The read-back is being reworked to read the new file in large blocks and compare the source in smaller pieces inside each block. A mistake at a piece edge, at the very start, or in the short tail of the file could then slip through unnoticed. The test should prove that a wrong byte at any of those places is refused and keeps the older backup, for both kinds of temporary file.

Today ReadBackThatDiffersIsRefusedAndKeepsTheOlderFile runs twice, once with an unnamed temporary and once with a named one, forced by failing the first CreateTemp with EOPNOTSUPP. At the ReadBack step it opens the temporary in the backups folder, flips bit 0x20 of the byte at content.size() / 2, and expects a refusal of ReadBackMismatch at ReadBack with the old backup untouched. That was enough while ReadBack read the new file and the source into two equal buffers of kBuffer bytes and compared them chunk for chunk: there was only one offset to get right.

ReadBack is changing to fill a kBlock buffer from the new file and compare it against the source read kPiece bytes at a time from a second, smaller buffer, tracking which piece was compared last. That adds index work inside each block: where a piece starts within the block, where the last piece of a block ends, and how the final block, shorter than kBlock, is handled. A single middle byte would not notice a piece that is skipped or compared one byte short.

So I run the same scenario over several offsets: byte 0, the last byte of the third piece (three times 256 KiB minus one), the middle, and the file's last byte. The third piece's last byte sits inside the first block and on a piece edge, which is where an off-by-one would most likely hide. The last byte probably falls in a short final block; whether content's size leaves such a tail, and whether it is large enough for the piece-edge offset, still needs a look at how content is made. I write the piece offset literally rather than reaching for the constant, since the test cannot see it.

Each case must start clean, so Prepare, creates and corrupted move inside the inner loop, and SCOPED_TRACE names both the temporary kind and the byte so a failure points at the exact place. ASSERT_TRUE(corrupted) stays to make sure the flip really landed before the refusal is checked.